Every place that saves a file (editor, strip window, output window, settings) carries its own copy of the replace-on-success write, and they differ in error handling. When a write fails partway, as on a full disk, the old file should stay whole, no temporary file should be left behind, and the user should get an error. All four places should behave the same way.

In TOutputWin::BtnSaveClick I open a QSaveFile in plain WriteOnly mode, write Text(), and commit, all chained in one condition. If the write comes up short I never call cancelWriting, so cleanup depends on the QSaveFile destructor. Because the file is buffered, a write that fits the buffer probably reports full success and the failure only shows up at commit. The editor, the strip window and TSettings::Save each have their own near-copy of this logic, and they already differ: some cancel, some don't.

I'll route all of them through one shared routine in the settings module. It opens the file Unbuffered, cancels on a short write, and then commits. Here that means including cel_Settings.h, dropping the QSaveFile include, and keeping the existing error message. Tests should cap RLIMIT_FSIZE at 1024 with SIGXFSZ ignored, then save text larger than that. They should check that the old bytes remain, only the target file is in the directory, and the document stays modified. The settings save needs the same checks.